The editor keeps its current and saved cell selections inside the board state, so code and tests have to reach them as ctx.board.selection and ctx.board.savedSelection. The selection is editing state on the context, not part of the board. It should sit directly on the editor context. Select, invert, restore and save-and-clear must behave exactly as they do now.

Today every selection operation goes through ctx.board. SelectionInLevel copies ctx.board.selection and masks off rows and columns past the level. SaveAndClearSelection and InvertTheSelection store a non-empty in-level selection into ctx.board.savedSelection. RestoreSelection copies the saved one back. The board is the wrong owner for this. The selection belongs to the editing session, and tying it to the board object makes every caller reach through an extra layer. I am moving both RowSet fields onto Context itself rather than adding accessor functions. Accessors would only hide the indirection without fixing where the state lives, and the tests already poke the fields directly, for example with Set(63, 63).

Behaviour must not change. An empty selection is still not saved, which the test that calls SelectNothing twice depends on. Cells outside the level are still masked out before saving or inverting. Every reader and writer has to follow the move: the selection helpers, the shuffle and paste tests, the history and mark-path tests, and the editor-open test that uses ctx->. The Board type and its other users probably still need a look for leftover references. The existing tests, rewritten to the new field names, are enough to pin down that nothing changed. These include the test where marks empty the history and save the selection, and the test where inverting and selecting nothing preserve the saved selection.